When a slot's lastSeen holds a nonsense value far outside normal time, such as the most negative 64-bit number, building the aircraft JSON computes "seen" with signed overflow, which is undefined behaviour. The output should stay well-defined and predictable for any parsed lastSeen.

AircraftObject sets "seen" to nowUnix minus the value ParseWholeNumber64 returns for slot.lastSeen, using plain std::int64_t subtraction. The feed's lastSeen is outside our control. If it parses to something like -9223372036854775808, the difference does not fit in int64_t, and signed overflow is undefined. The compiler may then produce anything, and sanitizers will flag it.

I could drop "seen" for out-of-range values or clamp the result. Both would add policy about what counts as plausible. I would rather do the arithmetic in std::uint64_t, where wrap-around is defined, and cast the result back to std::int64_t. Normal inputs keep giving the same number. Absurd inputs give a deterministic wrapped value and no undefined behaviour. The test should add a slot whose lastSeen is the int64 minimum, with now set to 1010. It should expect "seen" to be exactly -9223372036854774798. This probably also confirms that ParseWholeNumber64 accepts that extreme.